The properties-manager tests are spread over many small cases that each set up the same fixture and check one narrow fact. Several are near-duplicates, or only make sense read together: the action round trip and the host-store keys, the separate notification, ordering and blocking tests, and account pushing and switching source control on. The suite should keep every behaviour it checks today, including the refusal of out-of-range actions and the disconnection on destruction. It should group related checks into fewer, broader tests whose names and comments say what each group pins down.

Today the test file splits the manager's behaviour into small cases. One covers the action round trip and out-of-range refusal. Another covers the values living in the host store under their keys. Then come three about notification: every write notifies once, listeners are heard in connection order with blocked ones skipped, and destroying the manager disconnects its listeners. Two more cover account pushing and what switching source control pushes. Each one pays for the fixture again, and the related facts sit far apart.

I want to merge them along those seams without dropping an assertion. The round-trip test and the store-keys test share a subject: values go through the host store under named keys. So I join them, rename the result to say both things, and keep the out-of-range loop for 7, -1 and 4. The switching check belongs naturally at the end of the account-push test. A short comment there says that the stored account is pushed, not the switch.

The notification merge needs the most care, because the counters now run on from one phase into the next. I connect three listeners from the start: first and second through Listen, and unowned through Connect with a null out-parameter. The order vector has to be checked right after the very first write, since every later write appends to it. The eight writes include a repeated SetUseSourceDataControl(false) that changes nothing, so first.calls is 8. The getters check then compares against that fixed 8 and no longer keeps a saved count. Blocking second and writing once gives second 8, first 9 and unowned 9. After I unblock second, disconnect first and write again, the counts are first 9, second 9 and unowned 10. I need to work out these numbers by hand, because an off-by-one here would hide a real regression.

For the destruction phase I reuse first rather than a new listener. I connect it to a local manager in an inner scope, check that the connection is live, and let the scope end. The connection must then report disconnected, and first.calls must still be 9, which shows the local manager never notified it. The old test also built a fresh manager to read GetUserSawSourceControlDialog. I move that read inside the scope, on the local manager. The outer properties has just set the flag to true, so reading false from local pins down that the flag belongs to each manager. A comment above the test lists the whole contract: every write notifies, getters never do, connection order holds, blocked listeners are skipped, and a manager's end disconnects its listeners.

I considered leaving the tests split and only sharing helpers. But the fixture setup is the cost, and the split cases mostly restate one story in parts. I drop a few blank lines between phases in the merged bodies, and the comments mark where only some phases start. The other suites are being folded the same way: the file-list markup test joins the context-menu test, and the UI-helper registration and lifetime cases are combined. The style should match across them.

The tests should pin down exact per-listener counts across the block, unblock and disconnect phases. They should also pin down the exact connection order after the first write, and that getters leave the count at 8. Finally, they should show that a destroyed manager's connection is gone without notifying anyone, and that its own dialog flag reads false.